When the printed report runs over more than one page, the rows are cut into pages by a plain count: each page takes as many rows as fit, wherever that lands. A table such as the channel list can therefore continue on a new page with no column headings, so the reader cannot tell what the columns mean. Each page of a table should start with its headings again. The page count in the footer, in the print dialog's page range and in the "printed" notice should match the pages that are actually printed.

Right now `ReportPainter::paint` takes the page count from `PageGeometry::pageCount(job.rows.size())`. `paintPage` then asks `g.rowsOnPage(page, job.rows.size())` for a contiguous range of row indices and draws them from the top of the page. The split is purely arithmetic, a fixed number of rows per page, so page two of the channel table starts partway down its rows with no heading row. Fixing this means the rows of a page can no longer be a contiguous slice of `job.rows`. A heading row has to appear again at the top of a later page, so some indices repeat, and the number of pages can also grow.

I'll let the pagination code in the app layer, `paginateReport(job.rows, rowsPerPage)`, decide each page's content and return a list of row indices per page. The painter then only draws what it is given. `paintPage` takes that index list, draws each entry at `g.rowTop(at)`, and skips any index that falls outside `job.rows`. I prefer this to putting repeated headings inside `paintPage`, because the page count has to be known before painting: the dialog's `setMinMax` and the `printed` signal both need it, and they must agree with the "Page N of M" footer. A static `pages(device, job)` helper, and a `pageCount` built on it, gives all callers one source of truth. `paint` now takes `count` from the size of the index list. The `fromPage`/`toPage` clamping stays the same, and it now indexes that list with `p - 1`.

`CReportPrinter::runPrintDialog` and `sendToPrinter` need to switch to `ReportPainter::pageCount`. `PageGeometry::pageCount` and `rowsOnPage` may then have no callers left and are probably worth a look. Blank rows are still skipped when painted, but they keep their slot. Whether a blank row lands at the top of a page is up to the paginator.

For tests, the whole-report PDF test should compute the expected page count with the paginator rather than the old geometry formula. A single-section A4 channel report should still print as one page ("Page 1 of 1"). A new test should print the channels on A5 landscape with no margins, expect exactly two pages, and check that each page holds a column heading ("Personality") and "Page N of 2". It should also check that page two carries on at "CH 16" and does not repeat "CH 1 ".